The mix command decodes a project's photos strictly one after another, so a project with many photos spends most of its startup time waiting on single-core decoding while the other cores stay idle. The photos should decode in parallel over the available workers. When any photo fails to load, the error reported must still be the first failure in the project's order, the same as today.

Today the only parallel helper is parallelRows. It cuts [0, rows) into blocks of kRowsPerBlock rows, starts min(imagingThreadCount(), blocks) workers, and has each pull the next block from an atomic counter. The calling thread drains too, then joins the helpers. That scheduling fits photo decoding as well, but the blocking is baked in. Each photo is already its own unit of work, and bundling them kRowsPerBlock at a time would serialise small projects. So I'll pull the counter-and-threads core out into parallelTasks(tasks, work), which calls work(task) once per index, and rewrite parallelRows as a thin wrapper that maps each block to its row range. Pulling the core out is better than copying the thread loop a second time. Zero or negative counts still return early. For rows <= 0 the block count comes out to 0 or less, so the wrapper takes that early return too.

In loadPhotos, each task writes into its own slot of a preallocated vector of LoadResult. After the join I walk the results in order, so the first failure in project order is the one reported, and no shared state is touched during the parallel part. Load_Photo probably needs checking to confirm it is safe to run from several threads at once, and the same goes for the QuietStandardError scope. Tests should pin down that every task index runs exactly once, that parallelRows still covers [0, rows) exactly, and which error is reported when several photos fail.